Only one copy of any product made with this tool can run per user, and a refused second start leaves the running window hidden. The main window also needs work for keyboard and screen-reader users. Order saving cannot distinguish a cancelled save dialog from a failed printout. Each product should run on its own, and ordering should behave sensibly.

Today `SaveOrder` returns a bool that is false, after its message box, only when the printout failed. A cancelled save dialog, or an online order whose file was not written, cannot be told apart from a real save. I'll make it return one of three outcomes: saved, save cancelled, or save failed. I'll also move the "where your order is and where to send it" box into its own `ShowSavedOrder`, so callers show it only after a real save. Every caller that tests the bool needs a look.

The single-instance lock is one fixed `QV4_MUTEX` name, so two different products block each other. I'll name it after a hash of the product name, which is why the main window exposes `ProductName` and `CompanyName`. A refused start should also signal the running copy to come to the front. The test should pin down that a second copy of the same product exits with status 255 while another product starts beside it.

For keyboard use, the buttons get mnemonics. `QuitBtn->setShortcut(Qt::Key_Escape)` would take over the button's own Alt+Q, so Escape becomes a window-wide shortcut that animate-clicks Quit. I'm adding a `keyPressEvent` override, probably for the remaining key handling. A screen reader should meet the main window as a window rather than as a pane inside one.